In the blue, olive-green and silver colour schemes, the percentage printed on a progress bar is hard to read once the bar fills. The text is drawn in the normal black text colour directly over the filled chunk, and the chunk's gradient ends in a dark saturated tone. I want the filled part light enough that the black percentage stays legible along the whole chunk, while each scheme keeps its own hue.

Each `Colours` scheme is a long list of hex strings. Its text colour is "#000000" in all three schemes, and two entries near the end are, as far as I can tell, the start and end of the progress bar chunk gradient. Those ends are "#2a62c9", "#5e7a2e" and "#6c7390": a strong blue, a deep olive and a slate. Black text over them has poor contrast, and the stylesheet paints the percentage in plain text colour over the chunk. I plan to lighten both gradient stops in every scheme. Blue becomes "#b4d2fa" to "#6a9de8", green "#cbdc98" to "#8fab55", and silver "#dcdee8" to "#a3a8bd". Each keeps its hue and keeps a light-to-darker fill so it still looks like a filled bar. The trailing "#ffffe1" and every other entry stay as they are.

The other option is to switch the percentage to white. But the text sits across both the filled chunk and the pale empty groove, so white would fail over the groove. A single dark text colour over a lighter chunk works everywhere. The chunk's darkest point is the second stop, so the test should parse the `stop:1` colour out of the `QProgressBar::chunk` rule. It should then require `InterfaceScheme::contrast` against `QPalette::Text` to be at least 4.5. The first stop is lighter, so it clears the bar as long as the end does. I still need to check that the stylesheet really reads these two fields for the chunk, and that no other scheme has the same problem.